Starting the engine blocks the caller for the whole start pause (one second by default) before it returns. The caller is the viewer's GUI thread, so the window freezes at every start. A stop issued during that pause also has to wait for the pause to run out. On top of that, the framework task's idle wait is capped at 1 ms by default, so it wakes about a thousand times a second with nothing to do. The start call should return at once, a stop during the pause should end the start there, and the idle framework task should sleep until it has real work.

Right now engine_startWith starts DataSaveTask, VisualMainTask and CanSimTask. It then calls msSys_sleep(options.startDelayMs) on the caller's own thread, and only after that starts KelpMainTask, MonitorTask and CompressTask. The caller is the viewer's GUI thread, so that sleep freezes the UI. engine_stop cannot cut it short either, because a stop issued during the pause is stuck behind the sleep. Separately, waitForWork always uses wait_for with g_idleWaitMs, and the default for that is 1. engine_startWith also forces any non-positive kelpIdleWaitMs up to 1. So the framework task polls every millisecond even though posts, the wake-up timer and stops all raise g_signal and notify g_wakeCondition anyway.

For the start, I'll move the pause and the three later tasks onto a starter thread of their own, startRemainingTasks, launched through startTask as "EngineStarter". I could have had the engine reuse the EngineWake pause helper. But that stop flag belongs to each task, and the starter needs its own cancel state that engine_startWith resets. So the file gets its own small block: g_startMutex, g_startWake, g_startCancelled, and copies of the options and link tasks. engine_startWith fills these under the lock before it launches any task. The starter copies them out under the same lock and then waits with a predicate on g_startCancelled. It uses std::max(options.startDelayMs, 0), because a negative delay must not turn into a strange duration; that is why <algorithm> is needed. If the predicate ends the wait, the starter returns without starting anything. engine_stop sets the flag under the lock, calls notify_all, and joins "EngineStarter" before it stops the producers. The join matters: without it, the starter could create KelpMainTask or MonitorTask after those have already been joined. Tasks the starter did start before the stop get stopped further on, like all the others.

There is a naming wrinkle. startTask used to call engine_createThread and then set g_threads.back().name under the engine mutex. Once two threads can create tasks at the same time, back() might be another thread's entry. So the naming moves into an internal createThread(entry, argument, name) that pushes the name together with the thread under one lock. engine_createThread keeps its signature and passes an empty name. startRemainingTasks calls startTask, and startTask calls createThread, before either is defined, so createThread and startTask get forward declarations in the anonymous namespace. The definition of createThread has to reopen that namespace after engine_createThread.

For the idle wait, 0 now means "no limit". In that case waitForWork calls wait() with the predicate, and only a positive limit uses wait_for. Both the default and the fallback in engine_startWith become 0, and the EngineOptions comment in the header is updated to match. This only works if every path that should wake the task really raises g_signal through raiseSignal. That covers posts, the wake-up timer, and a stop setting g_mainStop. The ones in this file do, but whatever the stop path for KelpMainTask is still needs a look, to make sure it calls raiseSignal and can't leave the task waiting forever.

Edge cases: a stop before the starter has even taken the lock. The flag is already set, the predicate is checked before any waiting starts, and the starter returns at once. A restart after a stop: g_startCancelled is reset in engine_startWith. A delay of 0 means wait_for returns immediately and the tasks start. If the "EngineStarter" thread itself fails to create, the later tasks never start, and startTask returns -1, which engine_startWith ignores since it always returns 0.

Tests should check that engine_startWith returns well before startDelayMs has passed. They should check that a stop during a long delay returns quickly and that KelpMainTask, MonitorTask and CompressTask never ran. With a short delay, all tasks should start and stop cleanly. With kelpIdleWaitMs at 0, a posted command should still be handled promptly, and a stop should end the framework task's wait.